The quick-screenshot logic, which renders the picture at 4:3, makes a timestamped file name and writes a PNG, lives in the Qt front end. Other hosts cannot reuse it. Move that behaviour into the shared session layer so every front end saves screenshots the same way.

Right now the Qt window_extras header declares PictureAt4To3, which builds a QImage in Grayscale8 by scaling each line by a whole factor (at least 1) and widening the picture to 4:3. It also declares TimeStampedScreenshotPath, which names the file orvane-YYYYMMDD-HHMMSS.png and adds "-2", "-3" and so on when the name is taken. The command code then encodes the image through QBuffer and sends it to WriteWholeFile. All of this depends on Qt. The session screenshot writer already has its own PNG encoder, so there are two PNG paths for one job.

I'll move the 4:3 scaling and the naming into the session screenshot code, using ctime and std::filesystem instead of QDateTime and QFileInfo. I'll also put the grey PNG encoder in a shared png unit so WriteScreenshotBmp and the quick screenshot both use it. After that this header drops both declarations and no longer needs QImage, and the command code drops QBuffer and its SavePng helper. QuickScreenshotFolder stays here because it depends on the desktop Pictures folder. Tests should pin down a few things: 240 lines at factor 3 gives 960 x 720, a factor below 1 is clamped to 1, the "-n" suffix is used when a file with the same name exists, and the PNG bytes are the same as before.